Comparison runs cannot use gzip-compressed network files today. Large benchmark networks usually come as .gr.gz, and users have to unpack them by hand before pointing the comparison tool at them. The tool should accept compressed networks directly, whether named one by one or found in a folder. The programs being compared should read them as ordinary networks, and the facts should be read correctly. A truncated or corrupt archive should fail with a clear error.

Right now prepare_network links the given path into the workspace with add_network and reads the facts straight from network.path. A .gz file would be handed to every program as is, and they expect plain text. I will unpack compressed files once into the workspace and give both add_network and read_network_facts the unpacked copy. Teaching each front end to read gzip would touch every program and change the code being measured, so unpacking once is the smaller step. network.path keeps the user's original path so the table still names what was given. I detect compression with io::is_gzip_file rather than by extension, so a gzip file without a .gz suffix still works. A plain file is returned unchanged.

Two inputs could share a file name, for example a.gr.gz from two different folders. So each unpacked copy gets its own numbered folder under workspace/unpacked, with the number taken from how many folders are already there. I strip a trailing .gz only when something is left after it. Folder scanning also has to accept .gr.gz files, and the header comment should say that corrupt input throws. Tests should check that a compressed network gives the same facts and sums as its plain twin, that two inputs with the same name don't clash, and that truncated input reports an error.